The bad-server tests for the RFC 2217 port only check that a read ends quickly enough. A read that gives up too early would still pass. A stalled server should make the read wait out its time-outs exactly as a local serial port would. The tests should also prove that the port honours the time-outs it is given. The expected durations are hand-computed numbers like 1550 that drift whenever the link time-outs change. Please make each case assert a shortest as well as a longest duration, derived from the configured time-outs.

Today LinkTimeouts returns a 500 ms inter-byte interval, 50 ms per byte and a 750 ms constant for reads, and 20 ms per byte plus 100 ms for writes. The comment calls these serburn's read bounds. Each BadServerCase in kBadServers carries a single maxMs. The parameterised test checks the ok and lost flags, the data, and that the elapsed time is below that maximum. For the two stalling cases the maximum is the literal 1550 plus kSlackMs, which is 750 + 16 × 50 worked out by hand. StallsAfterSomeData uses 500 plus kSlackMs.

The gap is that nothing stops a read from returning before its time-outs expire. If the port ended a stalled read at once, or used a shorter built-in wait, every case would still pass. Local-port semantics say a stall must wait out the time-outs. So I add a minMs to every case and check EXPECT_GE(took, c.minMs) next to the existing upper bound.

I lift the read values into named constants, kIntervalMs, kPerByteMs and kConstantMs, and derive kSixteenByteReadMs from them for the 16-byte reads. That way the table no longer holds arithmetic someone has to redo. I also change the values: 400 ms interval, 40 ms per byte and 600 ms constant, with writes at 10 ms per byte plus 200 ms. They no longer match the serburn figures, so a port that silently fell back to those defaults would probably now fail the lower or upper bound instead of passing by coincidence. The smaller read figures also shorten the stall cases a little.

The bounds per case follow from how each server behaves. Stalls and OnlyTelnetCommandsNoData deliver no data, so the read must take at least kSixteenByteReadMs and less than that plus kSlackMs. The Telnet commands in the second case must not reset or shorten the total wait. StallsAfterSomeData sends one byte and then goes quiet, so the read ends on the inter-byte interval. Time is measured from the start of the read, so at least kIntervalMs must pass. The upper bound is 100 + kIntervalMs + kSlackMs, where the 100 ms allows for the first byte to arrive. ClosesMidRead, MalformedTelnet and EndlessSubnegotiation end with the link lost. Their minimum is 0 and their maximum stays 400, because losing the link should end the read promptly, not wait for time-outs.

One edge case worries me. A lower bound is only fair if the port's timer cannot fire a millisecond early, given how Now() rounds RealClock ticks. If the port measures its deadline with coarser or differently rounded ticks than the test, EXPECT_GE could flake. That needs checking in the port's own timing before I trust the bound. The comment over LinkTimeouts should state the new figures in words, and the comment over the struct should say that a stalled read waits out its time-outs as on a local port.

Alongside this, the scripted server's Receive and Serve each repeat the same poll-then-recv loop against a deadline. That is worth folding into one helper that returns the next packet, or nothing once the deadline passes or the client closes, with the Clock alias moved to where both can use it. The tests should pin down the exact ok, lost and data results together with both time bounds for every bad server.